When a record body or pushed data has an object that gives the same member twice, the hub accepts it silently, and whoever reads it later keeps only one of the two values. Such bodies should be refused with a 400 that names the repeated member, so the sender can fix it. Bodies that are not JSON should still get 422.

Right now the data push route calls JSONValue::fromData on the request body and answers 422 when that fails. Anything that parses is accepted, even an object with a member given twice. The hub then keeps or passes on JSON where which value was meant is unknown. The old text-keeping helpers keepDataTexts and the tool-argument keepValueTexts took the last text for a name and dropped the earlier ones silently. Decoded values now seem to keep their text themselves, and that text is empty only when a member repeats. So I check text().empty() first and call repeatedMember on the raw body only in that case. Ordinary bodies are not scanned twice.

I am declaring keptBody in this header so that every route that keeps a body can share it. It returns Expected<JSONValue, HttpResponse>, so a caller can return the error directly. The data push route switches to it. The record routes that store bodies probably should too, and that still needs a look. Tests should pin down three things: a non-JSON body gets 422, a duplicated member (including one in a nested object) gets 400 with its name in the text, and a clean body passes through with its text kept.